Loading the task settings blocks while each task's last run time is read from its history on the destination. An unreachable destination stalls the whole load. The last run times should be read without holding up the thread that loads, and a reload should not lose the times already known.

Today finish_session calls update_session_last_time_from_db for every parsed task. That reaches the task's destination on the loading thread, so a slow or absent destination delays load_session_settings for all tasks. In the loader I drop that call. Under the list lock, before the swap, I carry the known last times from the old list into the new one. After the swap, outside the lock, I start a background read. I keep the carry-over because otherwise a reload would show empty last times until the background read finishes.

The background read can outlive the caller, and that hits the tests. ConfigTest's TearDown resets the root directory, and a read still running could touch paths that no longer exist. So TearDown has to call wait_sessions_last_time before root_.reset(), and this file needs schedule.h. The serviceTasks helpers in other tests also need to wait before they copy session_list. A test should pin down that after the wait the last times are filled in. Whether a later load cancels or waits on an earlier read still needs a look.